The main form decides who counts as an administrator by comparing the active permission level against a bare 1 in more than one place. That check should live in one named, shared place, so the admin-only update timer and the Management menu cannot drift apart or be misread.

Right now TformAna compares dm1->AktifYetki() with 1 in two places. FormCreate does it to decide whether timerGuncelle starts, and FormShow does it to decide whether menuYonetim's action is visible. The magic 1 means "administrator", but nothing in the code says so. Any other form that gates admin features probably repeats the same comparison. If the meaning of the permission levels ever changes, each copy has to be found and fixed by hand.

I'll put a small helper, YoneticiMi(), in core/yetki.h and have both sites call it. I'd rather not add a member to TformAna, because the same question is likely asked elsewhere and a form method can't be shared. The helper has to return exactly what AktifYetki() == 1 gives today, so that non-admins still see no Management menu and still get no update timer. I still need to look for other places that compare AktifYetki() with 1 and switch them over too. A test should confirm the helper is true only for level 1 and false for other levels.